Every serial port takes one of the limited cross-thread event slots when it is created and keeps it, even if it is never opened or is closed again. Ports that exist but are not open can therefore make opening another port fail. Only open ports should hold a slot.

Right now the constructor calls TakeSyncSlot, so a port that is made and never opened still occupies a slot. StopEvents and the destructor only unregister it. Close disables the slot but keeps it. When FCore.Open fails inside Open, the code only disables the slot. With enough idle ports the table fills up, and Open raises "all event slots are taken". The fix is to tie the slot to the open state. Open takes the slot, and both Close and the failure path in Open give it back. I use a release that frees the slot without waiting: a delivery already in progress still finishes, and the slot is cleared afterwards. Unregister isn't right here because the port outlives the close and may register again.

I also make FSyncId atomic and clear it with exchange(0). Close can run on another thread while StopEvents reads the id. Close must release only after FCore.Close returns, so that the event thread has ended by then. Enable must ignore a slot that has already been released. Tests should show two things. First, a port that was never opened takes no slot. Second, when one table slot remains, a second port fails to open until the first one closes, and then succeeds.